The block filler's tests never use a spline as a boundary, although designers often draw a fill boundary as a spline. We need coverage for two cases. The first is a straight-sided spline whose chords run along the joints around a 10 × 10 block of cells. It should fill exactly like the rectangle it traces: 100 whole pieces, none cut, and no piece cut merely because it touches the boundary. The second is a curved closed spline that follows an ellipse. It should fill like the ellipse itself, with whole and cut pieces that all stay inside the curve.

The filler tests already cover a boundary made of whole cells. That case checks that a rectangle lying on the joints gives 100 whole pieces and no cut ones. Splines are not covered. The curve side is changing now: splines and ellipses keep a cached form with its flattening and extents. So I want the filler test to show that a spline's flattening meets the grid the way a polyline does. The risk is that a spline traced exactly on the joints comes back, after flattening, with points that sit a hair off the grid lines. The filler could then read those as crossings and cut pieces that should stay whole.

To make an exact straight-sided spline I use degree 1 with clamped knots 0,0,1,2,3,4,4 over the five corner points, closing back to the origin. A second version is built from the same corners as fit points with order 2. Both should be read as the rectangle of 10 × 203 by 10 × 103, the piece pitch including the joint. I run both in one loop under a SCOPED_TRACE so a failure says which construction broke. The flags stay at 6, the same setting the whole-cells case uses, and each version must give 100 whole, 0 cut, and 100 in all.

For the curved case I fit a closed spline through 13 points of an ellipse with half-axes 1500 and 700, the last point repeating the first. I compare it with the true AcDbEllipse of the same axes. Both run with a rotation of 0.3 so the grid is not aligned with the axes. I don't pin exact counts here, because the spline only approximates the ellipse and the counts would be fragile. I only require that both whole and cut pieces exist and that expect_inside holds for each boundary.

The test needs the spline header included. It also depends on the existing make_piece helper, and on the run and expect_inside helpers accepting any AcDbCurve, which is probably already true since the ellipse and circle cases go through them. I should still check that run takes a curve pointer and not only a polyline.